Converting many points between geographic and geocentric coordinates is slower than it needs to be. Every point re-runs the CRS checks and re-reads the datum's ellipsoid and prime meridian, and the geocentric-to-geographic formula does several arctangent, sine and cosine evaluations per point. Station imports and Cartesian datum transformations pay this cost on every record. I want bulk conversions to do only the per-point arithmetic, with results and error messages unchanged. The formula should also stay finite for points very far from the centre, where some intermediate products can currently overflow.

Today every wrapper does its whole setup for each point. GeographicToGeocentric and GeocentricToGeographic at the CRS layer call CheckCRS, and then DatumGeographicToGeocentric or DatumGeocentricToGeographic. Those look up the prime meridian through PrimeMeridianLongitude and read a, f and e2 from the ellipsoid, and only then do the arithmetic. Callers that loop over points, such as StationImport::ConvertPoint and CartesianCoordinateTransformation::Transform, repeat all of that for every record, although the CRS and datum are fixed for the whole run. Inside Geodesy::GeocentricToGeographic the core uses hypot, atan2 for the parametric latitude, sin and cos of it, another atan2 for Bowring's latitude, sin and cos again, and after the Newton step a third pair of sin and cos.

For the setup cost, the natural split is to read once and convert many times. I'll add a small DatumFrame value holding a, f, e2 and the Greenwich longitude, with Read and two const conversion methods. Above it sits a CRSFrame that runs CheckCRS in its constructor and keeps the check's error text. The old free functions stay and become one-line uses of these, so their behaviour is the same by construction. That includes the case where the check passes but the datum read fails: it returns false without touching error, as before. The frame stores plain copies of the datum's values, so a datum changed after the frame reads it is not seen; I'll document that.

In the formula I'll carry the parametric latitude and Bowring's latitude as unnormalised sine and cosine pairs and scale each pair to unit length. Then only one atan2 is needed, for the latitude returned before correction. The Newton step is tiny near the surface, so I'll get the corrected sine and cosine from the angle-sum rule using ProjectionMath::SinCosSmall on the difference rather than calling sin and cos again. Someone still has to check that SinCosSmall stays accurate for the differences that actually occur, including when the clamp to ±π/2 moves the result. I'll divide p and Z by the larger of the two before forming the pairs, so no product overflows for enormous inputs. I'll compute p as sqrt(X²+Y²) and fall back to hypot only when the sum of squares is not finite. The near-centre branch runs first, so the scale divisor is never zero there.

The callers change too. StationImport builds its four frames in Prepare and uses them in ConvertPoint. CartesianCoordinateTransformation keeps a cached frame per side and re-reads it whenever the datum pointer differs, since UseCRSPair may swap datums. A null datum is always re-read, so the failure is reported again each time. The header needs the Epsg_geo include for DatumFrame.

A plain member cache on the existing functions was another option, but it would hide state in what are now free functions. The explicit frame object makes the read-once contract visible to callers.

Tests should pin down several things. Latitudes and heights must match the previous formula within a tight tolerance across the equator, mid-latitudes, both poles and negative heights. Points with coordinates near the overflow range must give finite results. Each frame must give the same values and error text as the free functions. A CRS without a usable prime meridian must still fail. A Cartesian transformation must pick up new datums after UseCRSPair.